Saving an .xls workbook always waits for the data to reach the disk, even when the file is only a hand-over for another program to open right away, such as a file saved into the temporary folder. Such saves should skip that wait and stay fast. Ordinary saves must stay fully flushed.

Today saveWorkbook builds the stream, wraps it in a compound file and hands the bytes to ole::writeFileAtomically. That goes through files::replaceFile, which calls fsync on the temporary file and then syncFolder after the rename. That cost makes sense for a user's document. For a scratch file meant to be opened by someone else at once, it is only delay. The files layer is gaining a Durability choice, so I let saveWorkbook take one and pass it through writeFileAtomically to replaceFile. It defaults to Durability::Flushed, so existing callers keep the safe behaviour. The decision about which files count as hand-over belongs with the caller that knows the path, probably the objects-layer saveInFormat check on the temporary folder. It does not belong here.

The atomic rename and the conversion of errors to SaveFailed stay as they are. Only the flush steps become optional. A test should check that a default save still produces a readable file. It should also check that an Unflushed save writes the same bytes, and that an error raised during an Unflushed save still comes back as an XlsError naming the path.